The level contours that join a tune's notes end up hidden under the note bars, so on a busy graph they can barely be seen. They should be drawn over the bars, still beneath the shapes, note heads and labels, so the contour of each level stays readable.

Right now add_level_contours pushes each contour segment into d.lines, the same list as the graph's other lines. Going by the member order of Drawing, and the "drawn first" comment on boxes, that list is probably painted before the bars, which paint_drawing fills with an opaque brush. So any contour that crosses a bar is covered. Reordering the painting of the whole lines list would also lift the grid and seed lines over the bars, which I don't want. A separate contours list in Drawing, painted right after the bars, moves only the contours. In paint_drawing I stroke each one with its own colour and width and a round cap, so short segments meet cleanly. Then I set the pen back to Qt::NoPen before paint_shape, so no shape picks up the last contour's pen as an outline.

drawing_text also has to list the contours, under their own "contour" tag, or text-based tests will stop seeing them. A test should pin down that a graph with level notes produces contour entries rather than line entries. It should also check each entry's endpoints and colour.